The engine's band filtering is spread across loose members of the engine parts object. These are the two input band filters, the output band filter, the analysis and meter lowpass banks and the band tables. Every path in the engine reaches into each of them directly, and each one has to be designed and cleared by hand. This makes the masker and release paths hard to follow, and a new filter can easily be left out of a reset. The band filtering should live behind one owner with clear operations, and the audio the engine produces should stay exactly the same.

Right now EngineParts holds bandFilter[0..1], outputBandFilter, analysisLowpassBank, meterLowpassBank and tables as separate fields. resetEngine designs each of them in turn. freshenMaskingState clears the two input filters on the settled path. beginMaskerPeriod clears meterLowpassBank or outputBandFilter when a meter starts. The masker chunk body steps the input filters, passes the two lowpass banks to masking.measureSlice, and steps the output filter when dips are metered. The dry exchange also sits on EngineParts (exchangeDry, advanceDelayWritePos), even though it is really delay-line state.

I'm moving all of this behind one `filters` member. It owns the tables and offers named operations: design(rate), splitInput(c, x, out), splitOutput, analysis(), ownLevel(), tables(), and separate clears for the input, output and own-level state. The dry tap moves to delays.exchangeDry and delays.advance. Wrapping the groups beats just renaming fields, because resetting and clearing then happens in one place per group. It also lets EngineParts become a class with a real public surface. Each clear stays separate and is not merged into one reset. beginMaskerPeriod clears only the meter that starts, and freshen clears only the input filters, so merging them would change behaviour.

Other places need updating too. In the release path, glideCoef and unityGains now come through filters.tables(). accumulateLocalSource uses filters.analysis(). maskingContext passes filters.tables(). The stft init reads edgeHz from the same tables. Whatever else reads `tables` directly still needs a look. For tests, I'd check the engine output sample for sample before and after the change, on the masker, release and settled-release paths. I'd also check that a meter starting from silence gives the same readings, and that a rate change designs all five filters again.